A retarder's braking value can only be read from the plan model's own calculation; nothing on the bus lets a client set it. Clients need to set the braking of a retarder by number through a plan-bus message, and the route-properties query should then report that value.

Right now the RouteProperties test puts a vehicle on the retarder and the curved branch, then builds its expected answer to the "1 28 7 0" query by calling m.FindBreaker(1)->Value(20000, 40000) directly. That ties the test to the breaker's internal formula and to two arbitrary arguments. It also shows the real gap: the braking is whatever the model computes, and no client can drive it. I want the plan receiver to accept a message that sets the braking of breaker 1, for example to 0.75. The query should then return exactly that number as its third field, next to the averaged slope g5 and the 0.0 middle field.

In the test I replace the direct model call with "1 33 1 0.75". I only assert that its reply starts with "1|", because its exact payload is not the point here. Then I expect the query to report 0.75. The handler probably still needs a look at how it refuses an unknown breaker number or a malformed value. A separate test should pin that down, not this one.